When a named pipe sits at a cache path, the existence check that read-only mode relies on opens it for reading. If nobody writes to the pipe, that open waits forever and the application hangs. The check should answer at once for anything at the path without waiting on it, and it must still count a folder or pipe there as something to keep.

Separately, when a save cannot open its target or cannot put the finished file in place, the host only sees a generic "cannot write" message. The underlying reason should also be logged so failures can be diagnosed.

Today `FileExists` decides whether a cache is present by calling `std::fopen` on `NarrowPath(path)` in "rb" mode and closing it again. For a regular file that works. For a FIFO the open itself blocks until a writer appears, so one stray pipe at a cache path stalls the whole read-only check. The comment I want above the function states the rule: something standing at the path is a cache that read-only mode must keep, and nothing that isn't a regular file should ever be opened.

So I'll `stat` the path (built with `ToPath` instead of going through the narrowed string) and read the mode. If `stat` fails, nothing is there and the answer is false. If the entry is not a regular file (a pipe, a folder, a device), it counts as present without being opened, because read-only mode must not treat it as free to write over. Only for a regular file do I still check that it actually opens for reading, through the `RegularFileOpens` helper from the platform layer. I could instead open with a non-blocking flag and then fstat, but an open that is never attempted cannot wait at all. The loaders in the other readers already switch to `OpenRegularFile` for the same reason, so this keeps the decision in one place. One edge case: `stat` follows symlinks, so a dangling link reads as missing and a link to a pipe reads as present. That seems right.

The second need is diagnostics. `OpenForSave` loops on `writer.Open(target)`, and when a host exists it shows a retry/cancel dialog with only the path. Before that dialog I'll log "File error: " plus `writer.FailureText()`. In `SaveOutput`, a complete file whose `writer.Commit()` fails currently just leaves `saved` false. There I'll log the same way, guarded on `host` being non-null. `SaveSim` gets the matching log line so every save path reports the reason the same way.

While I'm in `SaveOutput`, I'll move the EIG texture-coordinate reset loop into `ResetSavedTextureCoordinates(*this, a.texture, a.flags)`. It normalises grid coordinates by the largest `Lmax`, optionally applies `simToWorld` when `gridMotion || useSimToWorld`, and skips voxels flagged `VOXEL_EIG_MARKED`. That logic is probably wanted elsewhere, and the call site gets much shorter. Its behaviour must stay identical: the same condition `plan.texture && eigMode && written >= textureEnd`, and the same skip of marked voxels.

Tests should create a FIFO with `mkfifo` and a folder at cache paths, run the existence check and the loaders under a watchdog, and confirm nothing hangs. For this check, the pipe and the folder should count as present without being read. A regular file that exists but cannot be opened should count as absent. For the logging, a recording host should see a "File error:" line whenever opening or committing a save fails. The EIG reset needs a regression test that compares saved coordinates with and without marked voxels, with and without a transform.